When a serial fingerprint module answers an exchange only after that exchange has timed out, the late reply stays in the input and the next command takes it as its own answer. This happens after a single failed exchange and also after a retrying exchange has used up all its tries. The next command must get its own reply, not the stale one.

Today sendCommand in BaseAPIEx_SerialFPModule drops stale input only between tries of the retrying exchange, by calling discardStaleInput after a CRYPTO_FAIL or DEV_TIMEOUT. Two cases are left uncovered. A single exchange that fails discards nothing. The retrying exchange also discards nothing once timeoutRetries reaches kMaxTimeoutRetries, because it returns straight away. In both cases the late reply is still in the input when the next command reads, so that command takes it. I plan to record failure instead. Whenever sendInput fails, sendCommand sets m_inputMayBeStale, and the next send drains the input under the output lock before it writes. The retry loop then stops draining on its own, since its next try does the drain first. The drain moves into BaseAPIEx::discardInput so the lock module sender can use it too. That drain keeps waiting while bytes arrive, but its quiet window and total time are bounded.

The test goes in the simulated serial module suite. It makes one reply arrive late, about one and a half timeouts after the command. It checks that Once() returns DEV_TIMEOUT and that the following Once() succeeds with CallNumber() at 2. It then repeats the check with five late replies so Retrying() spends every try, and expects CallNumber() at 8 after the next Once().